Hovering a search in the list only shows a tooltip when its text is cut off. The list should also say when each search was last opened in the browser, so users can tell which ones they have already opened today and which they still need to open.

Today ListView::viewportEvent handles the tooltip event itself. It checks whether the delegate's size hint for the index is wider than the visible part of the cell. Only then does it show the item's display text, and it returns true. If the text fits, nothing shows, and any Qt::ToolTipRole text the model provides is never displayed. The model is about to report, per row, when the search was opened ("Opened today", "Not opened"…), so the view has to show that text even when nothing is cut off.

I'll work out whether the text is cut and read the row's ToolTipRole text. The display text goes first if it is cut, then the model's text. The list's own toolTip() is appended only when the text isn't cut, so a tooltip for a clipped row does not become too long. When neither applies, the event falls through as before. A test should check that the tooltip text matches the model's "Opened …" strings, both for rows that fit and for rows that are cut.